Exported entry points are scattered across subsystem files. The recycle-path discovery file defines OSInfoRecPath_ and OSInfoRecPath itself and pulls in host headers. Any exception thrown there could escape into the C host. All exports should live in one place and never let an exception reach the host.

Today the discovery file defines two FARAPI exports. OSInfoRecPath_ fills the caller's buffer through DiscoverRecyclePaths, using kDiscoveredListSize and Opt.DebugMode. OSInfoRecPath returns a static buffer filled by DiscoverRecyclePathsSilent. Because of them, the discovery code has to include host/exports.h and host/state.h, so a subsystem depends on host state. Neither export guards against exceptions, and the std::string work inside can throw on low memory straight into the C host. The registry store has the same shape, with FARAPI ReadData, SaveData and the rest defined in place.

I'm moving both exports into the single exports file. There each export is a thin wrapper that runs its work through a try/catch helper. A null pointer or a thrown exception ends the call with a "nothing done" result. OSInfoRecPath_ should also do nothing when given a null out. The discovery file keeps only DiscoverRecyclePaths and DiscoverRecyclePathsSilent and drops the host includes. Its header comment should now point to the exports file.

I chose this over adding a try/catch inside each subsystem because it keeps host concerns in one place. The wrappers need kDiscoveredListSize and Opt visible from the exports file, which probably means the discovery header exposes the size. A test should pin down three things. First, both exports return the same list the functions return. Second, a null buffer is harmless. Third, the static buffer is overwritten on the next call.